Every call to open the machine or user registry hive builds a fresh SQLite-backed hive object, creating directories and files on its own. Each RegistryKey therefore holds a private hive, and tests cannot redirect where hives live or substitute the filesystem underneath. The goal is for the process to share its open hives, with the process-wide host environment deciding where hive files live and how they are opened, so that tests can replace it. The public OpenMachine, OpenUser, OpenFile and MachineHiveFile entry points should keep working for existing callers.

Today RegistryHive::OpenMachine prepares the registry directory and creates machine.db with mode 0644 when the hive is opened writable. OpenUser prepares the user hive file with mode 0600. OpenFile creates the file with 0644 when writable. Each of these then returns a new unique_ptr to a SqliteHive. MachineHiveFile is hardcoded as RegistryDirectory() / "machine.db". Each caller gets its own connection, and the paths and file creation are fixed in this file, so nothing can intercept them.

The environment object that Environment::Current() returns already exposes OpenHive(HiveName, writable), OpenHiveFile and MachineHiveFile, and a wrapper forwards each of them. So I turn these statics into thin forwarders to Environment::Current(). I drop the HiveFiles and SqliteHive includes and the mode constants here, because that knowledge moves behind the environment. Since the environment hands out hives shared by the process, the return type becomes shared_ptr rather than unique_ptr. That breaks the signature, so the header declarations change with it. The Win32 RegistryKey stores the hive as a shared_ptr and now calls the environment directly. Other callers that took ownership of a unique_ptr probably need a look. OpenUser keeps passing writable=true, as the user hive was always writable. The header comment should also say that one hive object serves many threads, because it is now shared.

The modes and directory preparation still have to happen somewhere. The environment's OpenHive needs to create machine.db with 0644 only when writable, and the user hive with 0600. Tests should pin down a few things. Two OpenMachine calls with the same writability return the same object. A read-only open of a missing machine hive does not create the file. MachineHiveFile matches what the environment reports. A wrapper that redirects the prefix moves all three entry points.